When a Work turns a picture into character art, the colours of the source are lost. When page 画像 renders that art as a picture, it can only draw it in plain ink. Users want to be able to render the art in the colours of the cells it was made from. The Main page's Work should keep those colours alongside the art it puts in the text pane, so the picture page can use them.

Today ConversionPage holds the glyph table and the random choice, both owned by the window, and its own way to get unit shapes. Button2Click builds a WorkJob, runs it under LongWork and commits it to the pane. A small destructor guard then reloads the picture into Image1 even if Commit throws. Nothing records what colours the cells had. The job will be able to gather them, but something has to keep them with the pane's text after the job is gone.

I'll give the page a reference to a window-owned PaneColours, passed in the constructor next to the other shared pieces. The window owns it rather than either page because the picture page reads it too. The Work asks the job to gather colours, since that is cheap beside the conversion. In the post-commit guard, which I'm renaming AfterCommit, I hand the taken colours to PaneColours against the pane before showing the picture, so that a failing later step still leaves the art and its colours matched. TForm1 must construct both pages with the shared object. A test should check that after a Work, PaneColours has colours for the pane, and that text from anything other than a Work gives none.